The switcher window spans its whole screen even though only the card, the windows bubble and the editor are drawn. It should cover just what is drawn, including the card's shadow when a compositor shows it. Its drawn and material areas must also come out right while the window is still hidden, because its size and shape are settled before the first show.

Today drawnRegion and materialRegion skip every child whose isVisible() is false. isVisible() also depends on whether the top-level window is shown. While the SearchWindow is hidden, for example when it is built, ordered out, or changed by a press before its first show pass, every child looks invisible and both regions come out empty. That did not matter while the window simply took the screen's geometry. Now the root is resized to the screen frame and the window is meant to follow drawnRegion through updateShape(), including calls made while hidden. So I switch these checks to isVisibleTo(this), which asks only whether each view is visible relative to the SwitcherView.

drawnRegion also stops at the card's rounded shape, but with compositing_ the card casts a shadow past its geometry. A window cut to the card would clip that shadow, so I add PanelShadow::bounds(panel_->geometry()) to the region when compositing and the panel is visible. That helper must share its math with PanelShadow::draw. Without a compositor the shadow is not drawn, so it stays out. A test should put the root on a non-primary screen, check that the window equals the card area (shadow bounds when compositing), and check that it grows to include the bubble.